The add-on's HTTP fetch keeps its own copy of the short-reply limits: 10 s to connect, 30 s in all, 1 MiB. These are the same numbers the main program's update check uses. The two can drift apart, so the add-on should take these limits from one shared platform definition instead.

Right now this translate file defines kConnectTimeoutMs, kTotalTimeoutMs and kMaxReplyBytes in its anonymous namespace. FetchLimits() copies them into a platform::HttpLimits, and that is the default argument of the CHttpFetchSession constructor. The header comment says these are the update check's numbers, so the same values probably live elsewhere too. Keeping a private copy here invites drift. The fix is to define the short-text limits once in the platform header, next to HttpLimits, as an inline constexpr aggregate (connect, total, bytes in that order). Then I delete the constants and FetchLimits() from this file. Wrapping the shared value in FetchLimits() would just keep an alias alive for nothing.

The header's default argument must switch to platform::kShortTextLimits, and its comment should say that limits are those of a short text unless the session is given others. The stalled-reply test calls FetchLimits() and should start from kShortTextLimits instead. Any other callers of FetchLimits() still need a look. The update check itself may also be able to use the shared value. The test should show that a session built from the shared limits with a shortened total timeout still reports a stalled reply as a failed transfer.